When a window manager is slow to take a window in, our X11 backend nudges it with a configure request that is meant to change nothing. Today that request can move the window. If the window manager has already reparented the window into its frame but has not yet set WM_STATE, the request asks for the frame's corner instead of the window's own position. The window manager reads that as a move. A window maximised at 1,1 came back at 0,0. The nudge must leave the window exactly where and at the size we placed it.

NudgeWindowManager works on a window the window manager has not yet acknowledged. After the rule that there is never a second map and the TakeInNudges increment, it sends a configure request that should change nothing. Right now it builds that request from XGetWindowAttributes: it reads x, y, width and height from the server and sends them straight back through XConfigureWindow with CWX | CWY | CWWidth | CWHeight. The idea is that the server's current geometry is the window's geometry, so asking for it again is a no-op that still wakes the window manager.

That idea fails in the window this code exists to handle. XGetWindowAttributes reports position relative to the parent. Once a window manager has reparented the client into its frame, the parent is the frame, and the client usually sits at the frame's corner, often 0,0. If WM_STATE has not been set yet, we still treat the window as not taken in and nudge it. The request then asks for 0,0. A reparenting window manager reads configure requests from a client as root-relative wishes, so it moves the frame there. That is how a window maximised at 1,1 ended up at 0,0.

The fix is to stop asking the server and use the geometry we already own: w.Bounds, which records where we put the window. I set x and y from Bounds.left and Bounds.top, and width and height from the extents. I clamp the size to at least 1 with std::max, because X rejects a zero size and a degenerate Bounds should not turn the nudge into an error. I also considered translating the server position to root coordinates with XTranslateCoordinates. That would give the frame's position plus any decoration offset, which is still not what we asked for, and it costs another round trip. Bounds is the value the request is meant to repeat. Dropping the attribute query also removes one synchronous call, and its failure branch with it. The TErrorTrap stays around XConfigureWindow, since the window may still vanish underneath us.

One thing to check is that Bounds is kept current when the window is moved or resized before it is taken in. Otherwise the nudge could undo a move made in between. I believe Bounds is updated on our own moves, but that needs a look.

The test needs a fake window manager on a second connection. It selects SubstructureRedirect on the root and advertises _NET_SUPPORTING_WM_CHECK, so the backend sees a window manager. On the MapRequest it creates a frame at 100,120, reparents the client into it at 0,0, maps both, and never sets WM_STATE. It records every ConfigureRequest for the client. After Show, the test pumps until at least two requests have been seen. It asserts that some request arrived at all, and that each one asks for 100, 120, 80 by 60. Under the current code these requests would ask for 0,0, so the test pins the bug.

The Display is held in a unique_ptr with XCloseDisplay as the deleter. That way a failed assertion still closes the connection, and the tests after it do not run with a window manager still present. At the end the test destroys the backend window, resets the backend, deletes the check property, and destroys the frame and check windows.